Opening a function graph file should handle a parametric row such as "t: x=cos(t)*3, y=sin(t)*2". It must open as a parametric curve and must not be skipped the way a row with an unknown first letter is. The rows after it must still load. Saved parametric curves need to survive a reopen.

The existing cases for the opener map each stored row to actions on the panel. A row starting with y gives "select y" and then "draw" with the text. A row starting with x gives "select x". A row with any other first letter, such as q=x, is skipped. A blank at the start is dropped. A parametric row starts with "t", which none of these rows covers, so I want a case that pins how it is read. The expected result is "select t" followed by "draw" with the full text, including the "t:" prefix, the comma and the spaces. The row must not be split at the comma, which is the edge I worry about most.

I pair the parametric row with a plain "y=1" in the same file, with Count=2. That checks that reading the parametric entry does not upset the count or swallow the next row. It should yield "select y" and "draw y=1" in order. If the opener currently treats t like q, this case will fail. In that case the first-letter dispatch needs to accept t, and I still need to check how it does that.